When raw content already matches the file on disk byte for byte, `Standing` still fingerprints that existing file before deciding it stands. That work is wasted on the common path. The file should only be fingerprinted when the answer actually depends on it.

Right now `Standing` takes the record lock and loads the record. It then looks up `name`, runs `FingerprintOf` on `there`, and computes `ours` before it checks `!tif && sink.Same()`. That branch returns `Stand::eSTANDS` and at most calls `Remember` with the content's own print. It never reads `entry`, `now` or `ours`. So whenever raw content is unchanged and the record has an entry for `name`, we fingerprint a file whose fingerprint we then ignore, which probably means reading it in full.

The simplest fix is to move the lookup and fingerprint below that early return, where the "kept or remade" logic actually uses them. I could make `ours` a lazily evaluated lambda instead, but that adds indirection for one use, and plain ordering says the same thing.

The `&&` short-circuit stays as it is. When the lock isn't held, the record is empty, `entry` is end, and no fingerprint is taken, as before.

A test should pin down two things. First, identical raw content still yields `eSTANDS` and updates the record the same way. Second, differing raw content still keeps a user's file, and converted content is still remade unless the file matches the recorded fingerprint.